The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and long brace initialisers and switch cases are packed onto lines in a hand-made layout. The test code should match the formatter's output so that reformatting produces no noise and reviews stay clean. Test behaviour must not change.

Right now the test classes WindowPaint, WindowRender and RecordingCanvas put protected:, public: and private: flush left. Two initialisers are wrapped by hand. One is the face line list in CloseButtonAddsOnlyTheHoverMark. Another is the tuple list of pixel checks in HoverMarkIsTwelvePixelsSquare. The Align switch keeps each case and its return on a single line. A formatter pass over these files would rewrite all of this. I bring the files into the formatter's shape now, so later edits don't carry unrelated whitespace churn. Access specifiers get a two-space indent. Case bodies go on their own lines. The string list is laid out in aligned columns, two per row. The pixel tuples go one per line.

Every change is whitespace or line breaks only. The strings, the coordinates, the colours and the order of entries must stay exactly the same. The face list in particular is compared against the canvas calls, so reordering or editing an entry would break the test. No new test is needed. The existing tests should pass unchanged, and that shows nothing in the expectations moved. Other test files may also need the same pass; I still need to check them.